The Add Port wizard's first page quotes the selected device's name in its introduction. Device names can be up to 255 characters, and a long name with no spaces, such as a long host name, does not wrap. It runs off the right edge of the page, or pushes the window wider than the screen. The introduction should wrap inside the page for any name, and the window should stay within the screen. The text read aloud should stay exactly what it is now, so screen-reader output does not change.

Today frmAddPort::Form_Load builds the introduction string, stores it as SpeechText, and passes the same string to m_introText. That label comes from a word-wrapping plain-text label in the wizard frame. Word wrap only breaks where a line is allowed to break, so a 255-character name with no spaces is one unbreakable run. The label then either overflows its contents rect or forces a minimum width that widens the dialog past the screen.

I don't want to turn off word wrap or elide the name. The user needs to see the whole name, and ordinary sentences should keep breaking between words. My plan is a static WizardFrame::breakable helper. It walks the text in alternating runs of space and non-space. Any non-space run longer than a threshold of 30 characters gets a zero-width space (U+200B) between each pair of characters. To find the characters it uses QTextBoundaryFinder in grapheme mode, so combining marks and surrogate pairs are never split. Short words are left alone, so normal text wraps as before. The helper belongs in the frame next to wrappedLabel because other wizard pages probably show names too. In frmAddPort only the displayed text goes through it; SpeechText keeps the plain string.

Some edge cases. A break allowed at every character of the long name means the name can always wrap, whatever the width. The markers are invisible and zero-width, so the text looks the same on screen. The grapheme loop must not put a marker before the first cluster. Runs of whitespace pass through unchanged.

On the test side, the Fixture in this test file needs a way to add a third device with a chosen name and no items. I'll add an optional constructor argument that inserts it. The new test selects a 255-character name: 200 a's, ".example-host-", then 41 b's. It opens Add Port and waits for the window to be exposed. Then it measures the intro text with the label's font metrics using TextWordWrap within the label's contentsRect, and asserts the needed rect fits in both width and height. It also checks that the dialog is no wider than the screen's available geometry. Finally, it checks that the label text with the U+200B markers stripped equals SpeechText, then cancels.